When a data source description is cloned with options that turn date or time items into text, the clone's tests check very little about the items' default values. Today only the first of the two items is checked, and only whether its default is NULL. We want the tests to state the expected defaults for both items. An item turned into text should have an empty text default, not NULL. An item kept as it was should keep a NULL default of its own type. This matters because a default whose type does not follow its item could go unnoticed.

The Clones test loops over option cases. It already asserts that item 1 has type c.eWhen and item 2 has type c.eAt. For defaults, it only compares pclGetDefaultValue(0)->bIsNull() on item 1 with c.eWhen != NA_IT_TEXTE. That misses three things. Item 2's default is never checked. The default's type code is never compared with the item's type. A converted item's default is never checked to be empty text rather than some leftover value. So a clone could switch an item's type and keep a date-typed default, and the test would still pass.

I'll loop over items 1 and 2 and decide whether each is text from the item's actual eNAGetItemType(). The lines just above already tie those types to c.eWhen and c.eAt, so this agrees with the case table. For each item, the default's nGetTypeCode() should equal ConverteItemToTQType of the item type, with -1 as the second argument. The default should be NULL exactly when the item is not text. For text items, reading the value through pclGetTraitement()->nGetPCASTR should give an empty string. The returned pointer may be null, so I treat null as empty rather than dereference it. Each failure message names both the option value and the item index. The cloning code probably needs a look to confirm it builds defaults this way.